Rendering a diagram only accepts a position string and settings, so there is no way to attach any further per-diagram information to a render. Callers want to describe a diagram as a single unit and pass that to the drawing routine, so the interface can grow without repeatedly changing its signature.

Right now `drawDiagram` takes the artwork, a FEN string and a `Settings` separately. This test helper builds a static `ImageBuffer` by passing the FEN for the position after 8 moves, with Black to move, together with default `Settings{}`. The drawing API is moving to a `Diagram` aggregate that holds the FEN, the settings and a third member, so every call site has to wrap its arguments. I keep the same FEN and default settings and value-initialise the new third member with `{}`. That way the rendered image should stay the same, and the existing reference comparisons probably still hold.

I use a brace-initialised `Diagram` instead of keeping an overload with loose arguments. That gives one entry point, and new diagram properties won't keep widening the function. The `Diagram` type probably lives in `tib/values.h`, so that header needs including where it is used. Other callers of `drawDiagram` still need a look. A test should confirm that the image from the wrapped call matches the prior output.